The locale-independent number reader is tied to the search code, where it is named ParseSearchNumber and declared in the search rules header. Other parts of the calculator need the same parsing. It should be shared so every field reads numbers the same way, and the search tests should keep pinning its behaviour.

Right now ParseSearchNumber lives in the search rules source. It skips leading spaces and takes an optional sign. It accepts digits with a "." no matter the locale and an optional e/E exponent, and it rejects trailing text and empty input. It converts with std::from_chars, and when the result is out of range it turns overflow into infinity and underflow into zero, judged by the order of magnitude of the first nonzero digit. That logic is not search-specific. I am moving it into a calc NumberText unit as ParseNumber rather than having other callers include search headers or copy the parser.

CheckSearchInput then calls ParseNumber for energy, range and probability. The search source drops its charconv and limits includes and includes calc/NumberText.h instead. The search header's declaration and comment go away, so that comment should move with the function. The test switches to ParseNumber with u"" literals and keeps pinning "  -2.5e-1", "1E3" and "007".